Opening a large UTF-8 project file is slow and memory-hungry. The bytes get decoded to UTF-16, and the editor then converts that text back to UTF-8. A valid UTF-8 file should go into the editor without this round trip. The long-line refusal and the line-ending handling should work as they do now.

Today LoadProject decodes everything into a std::u16string. It checks text::LongestLine on that string and hands it to CodeBuffer::SetText. The editor then re-encodes it piece by piece into UTF-8 for Scintilla. For valid UTF-8 input, that means two full conversions and a UTF-16 copy held in memory. I'll give CodeBuffer a virtual SetTextUtf8 that takes UTF-8 with CR LF line ends. Its default body here just does SetText(FromUtf8(utf8)), so buffers that don't override it keep working. EditorBuffer overrides it to feed the bytes straight in.

The long-line check then has to run on the UTF-8 too. So I'm adding LongestLineUtf8. It counts in UTF-16 units so kMaxLineLength means the same thing on both paths. It skips continuation bytes and counts a lead byte of 0xF0 or above as 2, since that is a surrogate pair. CR and LF both end a line. That is enough because the decoder has already normalized to CR LF. Tests should pin these down: ASCII lines, mixed CR/LF/CR LF, two- and three-byte characters counting 1, four-byte characters counting 2, and a trailing line with no terminator. Each should match LongestLine(FromUtf8(s)).